Fast streaming answers waste time on memory churn. The queue that holds parsed chunks waiting to be handed out allocates and frees storage every few chunks. Chunks should be buffered in storage that is reused across the stream. Parsers, stream behaviour and tests must stay otherwise unchanged.

Right now QueuedChunkStream keeps pending_ as a std::deque<StreamChunk>. next() and ready() both take from the front with pop_front. Because deque storage is split into blocks, a fast stream allocates a new block and frees an old one every few chunks. I'll switch to a std::vector with a read index, taken_. A single take() helper moves out pending_[taken_++] and sets yielded_. When taken_ reaches size(), it clears the vector and resets the index, so the capacity stays for the next fill. I prefer this to erasing from the front, which would shift every remaining element on each take. next() and ready() already check pending_.empty(). After every full drain the vector is cleared, so that check still tells whether anything is left to hand out.

The parsers push_back into the queue they are given. WhamStreamParser::on_line/on_event/on_completed and ChatCompletionsParser::on_chunk/on_text therefore need their signatures moved to std::vector, with the headers' includes changed to match. The test helpers that build a local deque also have to change. Tests should check that chunk order survives across several fills and partial drains, and that ready() and next() interleave correctly.